The WebListener framing-and-closing test assumes that the server's reply to a login arrives as exactly three WebSocket messages: the pong, then LoginAccepted and the member list, each in its own binary message. The server is moving to a per-connection send queue, where output may be cut wherever the socket lets it. Message boundaries then carry no meaning, and a correct server can fail this test. The test should check only what matters. The ping comes back with its payload first, and the concatenated binary payloads hold a LoginAccepted frame followed by a UserList frame.

Today the loop reads from the TLS connection until ServerFrames(got) yields three messages. It then asserts the count is 3, that the first is opcode 10 with "ping!", and that the second is a binary message whose header parses as LoginAccepted. That ties the test to the server's write pattern. Once sessions send through a queue that flushes partial frames, the two chat frames may be split across binary messages or merged into one. The count of 3 is then wrong in both directions: the loop may stop early or wait out its 5-second deadline. It also never checks that the member list actually arrived.

I want to treat the binary messages as a byte stream. On each pass I concatenate the payloads of every opcode-2 message, walk that stream with WalkFrames, and collect the header types. I stop reading once two whole frames are present. WalkFrames only reports complete frames, so a half-received UserList keeps the loop reading instead of passing early. Checking for just one frame carrying the member list would miss whether LoginAccepted comes first, so I compare the type sequence exactly against LoginAccepted then UserList. The pong is a control message and is still expected as the first message with its payload, so that assertion stays. I guard it with a non-empty check in place of the old count.

WalkFrames and FrameHeader probably come from the fake-link test support header, so I include it. Recomputing the stream on every read is quadratic but trivial at these sizes. The close-code check that follows is untouched. Other tests that drive HandleRequest need their own updates for the new signature and for the shared FakeLink behind a SendQueue.